Two benchmark files each define their own local routine that answers the suite's setup pages by clicking "Next >". One version also types a member count. The copies are starting to drift apart. The benchmarks should share one page-answering helper, so that a fix or a change to how the pages are passed lands in every benchmark at once.

In this file, the local AnswerSuitePages installs an idle hook. Whenever field 1355 ("Next >") has a window, the hook clicks the middle of its client rect and returns true, and it returns false until then. The other benchmark has a richer copy: before clicking Next, it types a member count over field 1351. Keeping two copies means the page ids and click logic are duplicated and can diverge. The shared header already provides ClickField, which clicks a field's center just as this local code does by hand.

I am moving one version into the shared benchprogram header. It takes an optional member count. With no count, the typed flag starts true, so the hook only clicks Next, which matches this file's current behaviour. This file then needs only a using declaration. The other benchmark passes its kMembers. A check should confirm that the startup benchmark still gets past every page to Finish.